When the settings file is too large to read, it is quietly set aside and the program starts with default settings. The user is never told. They should be warned at start-up, with the name of the copy, so the old settings can be recovered.

The store probably moves an oversized file aside as soon as something first opens it. The copy's name is only known to that first TRegistry. In a normal start that is ReadStoredOptions, which runs from the instance guard before any window exists. In a standalone run, the guard is skipped and LoadSettings is the first reader. So both readers have to hand the name back. I'll give TStoredPlaces a SetAside field that LoadSettings fills. ReadStoredOptions gets an optional String* setAside, defaulting to nullptr so callers that don't care stay as they are. Both just copy reg.SetAside() before opening the key. That way the name comes back even when the key is missing, which is exactly what happens after the file has been set aside.

main passes the name through TMainFormSetup. The form keeps it and prefers a non-empty name from LoadStoredSettings, then reports it once. Tests should check three things. A start with an oversized file ends with the warning naming the copy. The warning appears once, not twice. A normal start shows nothing.